A kit needs to find the sets that sit beside the program. Today nothing lists a folder's sets, and a name check alone would accept a file that only ends in the set extension. Only files that actually open and read as sets should count.

Today the header gives `HasSetExtension`, which checks the name in any letter case and nothing more. A kit, meaning the program's own folder with sets beside it, needs the list of real sets there. Going by name alone would pick up junk: a text file renamed to end in the extension, or a zip with no manifest. So I am adding a function in the sets namespace that takes a folder and returns paths. It scans only the top level. It keeps regular files that pass `HasSetExtension`, open with `SetArchiveReader::Open`, and have a manifest read under `kMostManifestBytes` that `ParseManifest` accepts. The paths come back sorted so callers see a stable order.

I am not recursing into subfolders, because a kit's sets sit beside the program and nowhere deeper. A folder that cannot be listed yields an empty list rather than an error, since it holds no set. Anything that fails to open or read is simply skipped. The header also needs `<vector>`. A test should build a real set, a fake zip, an upper-case-extension zip without a manifest, and a copied second set. It should check that exactly the real sets are listed and that a missing folder gives nothing.